Scene 0 draws its light maps and its scrolling text strip together, one strip run at a time, and lights-off frames take a separate strip-over-black path. This ties the look of the light maps to how the strip wraps. I want the lights and the text to be separate layers. The frame is filled first: by the light maps when sync flag 4 is on, or by plain black when it is off. The shaded strip is then added on top with saturation in the same way in both cases. The output should look the same as it does now.

Right now `scene0_render` builds a local `ShadeLevel lights[kLightCount]` from `s.levels` when `sync_flag(4)` is on. For each row it splits the strip into at most two runs, one from column `first` and one after the wrap to 0, and hands each run to `draw_light_run`. That call draws the light map pixels and adds the shaded strip over them in one pass. When the lights are off, the file-local `shade_over_black` writes `shade(text, ...)` straight into the row, using `add_saturate(0u, ...)` for the tail. So the light-map drawing depends on the strip's run boundaries, and there are two separate compositing paths for the text. The comment says the light maps write every pixel. I can treat them as a full-frame layer and stop threading the strip through them.

My plan is this. When the lights are off, I clear the frame with a memset of `kFramePixels` words, which gives the "frame starts black" behaviour directly. When they are on, I update the angles and levels as before and then call `draw_light_maps(frame, s.lights, s.levels)` once. That call takes the raw levels, so the local `ShadeLevel` array and its `make_shade_level` calls go away. I still need to check that this function turns levels into shade tables the same way as before, and that `draw_light_run` and `shade_over_black` have no other callers left. After that the strip pass is identical in both cases: it loads the existing row, adds `shade4(text, ...)` with `add_bytes_saturate` four pixels at a time, and then does a scalar `add_saturate` tail. Over black this gives the same result as the old path, because adding to zero with saturation leaves the shaded value unchanged.

The run loop needs care. I bound each run by `run_end = min(kFrameWidth, x + (kStripWidth - u))`, so neither the vector step nor the tail reads past the strip's last column. I reset `u` to 0 only when it reaches exactly `kStripWidth`. This keeps the single wrap and makes sure the outer loop always makes progress, assuming `first` is below `kStripWidth`. A run whose length is not a multiple of four falls back to the scalar tail before the wrap, so the SIMD path never straddles the seam. I also need to confirm that the light maps leave the top bytes as they were before, since the old over-black path guaranteed zero top bytes.

Tests should check that lights-off frames are black except where the shaded text lands. Lights-on frames should match the old fused output pixel for pixel, including saturation where bright text sits over bright light. I also want cases where `first` puts the wrap at a column that is not a multiple of four, and a case where `first` is 0 so there is no wrap at all.